Starting the player on a tutorial folder reads that folder twice. It is listed once to find the compiled tutorial's .QKD file, and again to clear half-written temporaries a killed run left behind when the learner's files live in that same folder. The player also looks up the learner's data home even when the tutorial's folder is writable and no data home is used. The player does this on every start, so these repeated reads and lookups add to startup time. Each start should read the folder once and look up the data home only when it is needed.

Today OpenCompiledTutorial calls ListFilesByMask on the named folder to find the single .QKD, and later calls RemoveStaleTemporaries(project.LearnerDir). When the folder is writable, LearnerDir is ProjectDir, so the second call walks the same directory with std::filesystem a second time. Both walks also build a path for every entry. The data home is computed unconditionally through DefaultDataHome, even though LearnerFolder probably ignores it when the folder is writable. MakeLearnerFolder is only called when LearnerDir differs from ProjectDir, so an empty dataHome should be harmless in the writable case. That needs a check against LearnerFolder.

I'll split listing from filtering. The folder listing layer can read the directory once, and both the mask filter and RemoveStaleTemporaries can take that listing. Here I keep an optional listing, filled only when a directory was named. I reuse it for the temporaries only when the learner folder is the project folder. Otherwise the learner folder is a different directory and must be listed itself. The path-taking overload stays for those callers. I considered caching inside RemoveStaleTemporaries by path, but an explicit listing is simpler and makes clear which folder it describes. The listing is taken before the temporaries are cleared, so it is not stale. Any file a live process adds afterwards would not be its own leftover to clear anyway.

When a .QKD file is named directly, nothing is listed, and the existing path still applies. A test should write a stale temporary from a dead pid into the tutorial's own folder. It should then open with the folder writable and check that the temporary is gone and TUT.QKD remains.